The layer chunk code sits inside the passbook layer plug-in and its namespace. Yet the project-file code and the fixture seeding need it too, to measure a chunk before any layer set reads it. It should become a shared library of its own, usable by both.

Today CLayerSet::Read and Save call ReadLayerChunk and WriteLayerChunk unqualified. That works because the chunk code is declared in namespace passbook and is included from the same directory. The project-file reader has to reach into params/passbook/core just to call passbook::LayerChunkBytes and check that a chunk fills its block exactly. The fixture generator does the same to reach SerializeLayerChunk. That coupling is backwards: the format belongs to neither side. I'm moving the header and source to common/layerchunk and putting them in namespace vl, the same namespace ByteReader and ByteWriter already live in, so the inner vl:: qualifiers can go.

In LayerSet I'll include the new path and qualify the calls as vl::ReadLayerChunk, vl::EChunkRead::Ok and vl::WriteLayerChunk. The return codes stay 1 for a null file and 2 for a failed chunk. Every includer has to follow: the chunk unit test, the layer set tests, the project reader and the fixture seeding. The build files probably need the new library too. The behaviour must stay byte for byte the same, so the existing tests comparing Save output to SerializeLayerChunk, and the seeded v6 fixture, should pass unchanged.